In the quiescent-point readout for a pentode-connected tube, when there is no screen-grid current value, the text still says "Iэ0 = … mA" with the no-data placeholder in place of the number. The unit suffix then makes no sense. Without a value, the label should show the placeholder with no "mA".

In TubeWindow::showQuiescent, when curves->pentodeConnected() is true, the code always builds the Iэ0 fragment from the single template ", Iэ0 = %1 mA". It fills in either the formatted *q.ig2 or noDataText(). When q.ig2 is empty, the result is the placeholder followed by "mA", which reads as if a measured value were present. Only the argument changes between the two branches, so the unit stays no matter which one runs.

I am choosing between two translatable templates based on q.ig2. With a value, it stays ", Iэ0 = %1 mA", now filled straight from fixedText(...).c_str() as the anode line already does. Without a value, it becomes ", Iэ0: %1" filled with noDataText(). Stripping "mA" after the fact would break the tr() source strings, so two complete templates are better. The new template probably needs an entry in the translation files. A test should check that the no-data case contains no "mA", and that the value case formats as before.